The controls command checks --time differently from the other commands. It has its own "--time must lie in 0..1000000 seconds" message and an upper cap, so the same bad value gets different wording depending on the command. Controls should refuse bad times exactly like the frame-based commands.

Today RunControls rejects a time that is non-finite, negative or above 1e6 seconds, and throws its own "must lie in" message. FrameClock::At, which the frame-based commands probably go through, refuses only non-finite or negative values. Its message ends with the offending number, for example "not -1". I want one check that both places share, so I am splitting that validation out of At into a free CheckTime that throws std::invalid_argument. At will call it, and so will RunControls.

Dropping the 1e6 cap is deliberate. Keyframe times in the controls path are plain seconds and never pass through the host's 32-bit time record, so there is no overflow to guard against. I will say so in a comment. With this, <cmath> is no longer needed in this file. The test table should expect the new full messages for -1 and inf under controls.